The tests reach into TEMPRESA's public members directly. They call OPEN, dereference ODATABASE, call OCONFIG->Refresh() and assign LSOLOLECTURA. This ties every test to the class's raw fields and open routine, so the company object cannot be tidied or encapsulated without breaking test code. The company-settings tests should open companies and reach their data through the same narrow, supported surface the rest of the code is moving to.

Today the company-settings tests open each company with company.OPEN(code). One test also keeps a second TEMPRESA, reopened, to check that settings come from the company's Config row and not from the file. Sibling tests do the same and also read ODATABASE and OCONFIG directly. They set LSOLOLECTURA as a plain field. Because the tests touch these members, TEMPRESA's opening and storage details stay frozen in place. Across the test suite I am moving opening into a free openCompany(company, code[, flag]) helper. Raw member access becomes database(), configTable() and setReadOnly(). I route through a helper, not a renamed member, so every test opens a company the same way, including the bulk and next-year tests that pass the true flag. I still need to check what that flag means.

In this file there is no direct database access, so the only edits are the three OPEN calls. Two open "S01" on the first company and one opens it on the reopened instance. The helper must return bool so that ASSERT_TRUE still works. It must also behave exactly as OPEN did. The test that calls settings() on a company that is not open and expects empty values must still pass, and so must the check that a Config change shows up only after reopening. The existing tests already pin this down, so no new test is needed. What remains is to update every caller in the project to match.